The About window's text does not fit its fixed 467×513 window. The application name, version, copyright line and web address come out larger than the rectangles laid out for them, so they are clipped or wrapped. The copyright label wraps inside a narrow box. I want each of these four texts on a single line, fully visible inside its label and inside the window, with the placeholders filled in and the full address, including its https:// prefix, shown. The About tests should also open, find and close the window the way the menu command does now, through the shared window management, rather than through a per-window static accessor.

Right now the About window builds its labels at fixed design rectangles. Their fonts come from `designFont`, which scales the design's point size by 96/72 to get a pixel size. The copyright label `txtAppInfo` sits at 35,98 with a width of 199 and word wrap switched on. About is a standalone QWidget that tracks itself through a static `s_instance`. The tests reach it through `About::showAbout()` and `About::instance()`, and `cleanup` checks the `Fenster` slot before closing it.

The root cause is a unit mismatch. The design's font sizes are points used directly as pixels, just like its label rectangles. Converting them as if they were real 72-per-inch points makes every text about a third larger than the box drawn for it. So I set the pixel size to the point value and leave the rectangles alone, instead of enlarging labels or eliding text. That keeps the design's proportions. It also fixes every label of the window at once.

The copyright is a separate problem. Even at the right size, a 199-pixel box with wrapping is not what I want. I widen it to 399 and give it a height of 19, spanning the same 35 to 434 band as the separator and the log. Then I drop word wrap so it stays on one line. Making it taller and keeping the wrap would also avoid clipping, but it would break the one-line layout.

Alongside this, About becomes an `AppWindow` tied to `WindowSlot::About` and its position key. Its children move onto a central widget, and dialog keys are enabled. The static instance goes away, so the tests have to follow. I add a `TestContext` that I reset once in `initTestCase`. A helper `openAbout` calls `windows().open(WindowSlot::About)` and casts the result, just as the menu command does. `cleanup` just calls `windows().close(WindowSlot::About)` and flushes deferred deletes. `menuCommandShowsOneInstance` uses `find<About>` twice and guards against a null first result. The `AppAbout` handler no longer lives in `App::registerHandlers`. It is probably installed by the new UI install code, and I still need to confirm that dispatching it reaches the registry. `reopensWhereItWasClosed` still waits for the `Fenster` slot to clear and checks the stored position key. That only works if the registry still writes that slot and key, which I need to verify.

The new test `textsFitTheirLabels` opens the window and confirms the fixed 467×513 size. Then, for the name, version, copyright and link labels, it checks several things. The text must be non-empty with no `{` left over, no newline, and no word wrap. Its horizontal advance in the label's own font must not exceed the label width, and its font height must not exceed the label height. The label's geometry must lie inside the central widget's rect. `txtAppInfo1` is a `LinkingLabel`, so I cast it to QLabel to keep it in the same loop.

I measure with the label's actual font, so the check still means something if Verdana is missing and Qt substitutes another family. The failure message reports the measured advance against the width, which makes a regression easy to read. Finally, the test pins the link text to `AppStrings::kAppURL` and checks that it starts with "https://". That catches a shortened or rewritten address showing up where the whole one is expected.